Headers and footers on printed pages are held as a single "left|centre|right" string, so a part cannot contain a literal bar. A footer such as "Design | Me" gets split in the wrong place and ends up printed across the wrong parts of the line. Callers should be able to give the three parts separately so that any text, bars included, prints exactly where it was put. The existing "left|centre|right" string form should keep working, with any bar after the first two staying in the right part.

Today PrintDocument keeps m_header and m_footer as plain QStrings, and each RecordedPage copies them. At draw time, decorationLine substitutes "%d" and then splits on '|', drawing at most three parts. A bar inside a part therefore shifts everything after it, and anything past a third bar is silently dropped. pageHeader also builds its result by joining with "||". The root cause is that the bar is both the separator and a possible character in the text.

I will keep the three parts as a small struct, PageText, and give PrintDocument setHeader/setFooter overloads that take one directly. The QString overloads stay and go through PageText::parse. Parse splits only at the first two bars, so "a|b|c|d" gives a right part of "c|d" instead of losing the "d". The alternative is an escape syntax for literal bars, but that would still force every caller to escape text. Storing the parts apart removes the ambiguity completely.

Other code has to follow. RecordedPage holds PageText. decorationLine draws the three fields and replaces "%d" in each one. pageHeader returns a PageText with an empty centre. The header and footer getters return PageText. A joined() helper that gives "" when all three parts are empty lets the existing tests compare against strings. The tests should cover the parse cases: "" gives three empty parts, "a" fills only the left, "||c" fills only the right, and "a|b|c|d" keeps the trailing bar. They should also check that a footer given as three parts keeps "Design | Me" intact, and the PDF test should find "Middle | foot" in the text layer.